The grown-bills tests check with SQL that every generated main item has a costable bill on any day and basis. They never ask the report generator itself to cost those items. A gap between the SQL view and the generator's own model could therefore go unnoticed. I want a test that has the generator cost every generated main item, on dates before, between and after the lines' effective changes, under both cost bases, with and without loss rates. It should fail clearly if any item throws or comes out at zero or below.

The GrownBills fixture builds a scaled demo database, and the existing test EveryItemCanBeCostedOnAnyDayAndBasis proves costability through COUNT queries over BOMMD and BOMMI. For example, it requires that no generated item with MI005 other than 'P' has MI012 + MI013 <= 0. That is a statement about the data, not about the code that produces reports. The roll-up may resolve effective dates, substitutes or loss rates differently from the SQL conditions, so I want to run the real path. I'll load generator::BomData from the open DemoDatabase once. Then for each combination of CostOptions I'll build a CostRollUp and call Of on every ScaleMainCode(n) for n from 1 to MainItems, expecting Total() to be greater than 0.

The dates need to straddle the changes the fixture introduces. I'm using 20230601, 20250101 (the same day the SQL test uses) and 20300101, which probably covers before, between and after. The bases are PurchasePrice and StandardCost, and ApplyLoss is tried both ways. A missing price or a cycle may surface as an exception rather than a zero total. So I'll catch std::exception per item and report it with ADD_FAILURE, which keeps the loop going and lists every failing code with its day instead of stopping at the first. The test needs the generator headers for BomData and CostRollUp included here. The test target probably also has to link the generator library, which still needs a check in the build files.